When the command-line write backs up the radio first, a radio whose memory ends before the last address the write replaces still gets written. The backup cannot cover those addresses, so the write could not be undone from it. Such a write should be refused before anything is written, with status 1. The message should tell command-line users how to go ahead without a backup, not point them at the program's menu. The write command's help should describe the refusal.

The shared write code in the cloning layer is gaining a refusal in OnWriteIdent. When the radio's read range does not cover every address the write sends, it shows GI_Mess_Backup_Short, which names the radio's read end and the write's last address, and it finishes with -1. It also gains a shortRadioAdvice string. When that string is empty, the message uses the definition file's text, which names the program's menu. The command-line front end already fills backupAdvice and otherModelAdvice in SetWriteAdvice. I do the same here with a new advice line: to write this radio without a backup, write again with --no-backup. That keeps the first line of the message from the definitions and puts CLI wording after it, as the other two advices do.

The write command's help text needs updating as well. It should say that a short radio is refused with status 1, that nothing is written, and that --no-backup writes it anyway. The read-back also changes in the shared code: it now keeps only the written addresses and ends once they are in. So the help should say it reads the radio back until every written address is in, not that it reads the written addresses back. I still need to check that -1 really maps to status 1 in this command. A test should run a write against a radio whose read end lies before the write's last address. With the backup on, it should exit 1, print the advice, and send no write. With --no-backup, it should write.